The test harness can only start our helper programs with standard input wired to a pipe that the test writes into. The bot player, though, is normally launched with no input at all: by the window's computer opponent, by a service, or under nohup. In those cases its input ends right away. We need a way to start a program in the tests with its input at the null device. That lets us check the bot keeps playing until the host closes the game, and only opens a pipe when a test actually sends commands.

Right now PeerProcess::Launch sets the working directory, hooks up stdout and stderr, and starts the process. QProcess then gives the child a pipe for stdin by default. Both constructors go through Launch, and PeerGroup::StartProgram passes program, args and readyPrefix straight on. No caller can ask for a child whose input is already at end of file. That is exactly the situation the bot now faces when the computer opponent sets its stdin to the null device. A test that only calls CloseInput would not match it, because the bot would first see a live pipe and then see it close.

I'll add a PeerInput choice, Commands or Nothing, and carry it through StartProgram, the program constructor and Launch. For Nothing, I call process_.setStandardInputFile(QProcess::nullDevice()) right after setting the working directory, before anything else happens. The parameter defaults to Commands in the header, so every existing caller keeps working. The headless-peer constructor always passes Commands explicitly, because those peers are driven by Send. I'm choosing an enum over a bool so the call sites read clearly. I'm also not making Nothing a flag of the program's arguments, because the test should copy what a launcher does to the process itself.

The bot fixture's StartBot should take the input kind and forward it. One test should start the bot with Nothing and check three things: it joins, it plays a playable shot, and on the host's leave it prints "LEFT the host closed the game" and exits with 0, never "LEFT on request". The older quit and end-of-input test probably needs the bot's command-reading option now, while the signal case still runs without it.